On the first run, the connect dialog's "Logging in for the first time?" balloon appears on top of the dialog itself, just under the anchor field, so it covers the password field and the "Connect!" button. A user who wants to log in straight away has to close or wait out the hint before they can click. The hint should sit beside the dialog without covering any of it and stay on the screen. It should still clearly point at the field it describes. When the dialog closes, the hint should go with it.

Right now TBalloonHint::ShowFor sizes itself and then moves to the anchor's global position offset by a quarter of its width and its full height. That puts the balloon straight under the anchor, inside the dialog's frame. Nothing checks the screen bounds, and nothing keeps it off the window, so whatever lies below the anchor (the password field, the Connect button) ends up under a top-level frame. Clicks land on the balloon, not the dialog.

I'll give the balloon a placement step that works from the anchor's window frame rather than from the anchor alone. It tries four spots in order: right of the frame, left of it, below, above. Each sits a small gap off the frame. It takes the first one whose rectangle fits entirely in the screen's available geometry. I considered nudging the old position so it only avoids the specific buttons, but any spot inside the frame can cover some control. Keeping the whole balloon outside the frame is the rule that actually guarantees the window stays clickable.

Placing it beside the window means the balloon no longer visibly touches the field, so it needs a pointer. That is a small painted triangle on the edge facing the window. When the balloon sits beside the window, the pointer's tip goes at the anchor's height. When it sits above or below, the tip goes at the anchor's horizontal middle. In both cases it is clamped so it stays on the balloon's edge. The layout margins have to grow by the pointer length so the text doesn't collide with the triangle. There are a few edge cases. If no candidate fits, I fall back to the right-hand spot. If the anchor has no screen, I use a generous rectangle built from the frame. The vertical and horizontal offsets are clamped into the room so a tall dialog near the screen edge still yields a valid spot.

Since the hint is a separate top-level window, it no longer disappears for free when the dialog closes. TConnectDlg needs a done() override that hides the hint on any result, whether Escape, reject or accept.

For tests, the existing first-run test measures the delay from after show(). I'll take the timestamp before show() so the ≥90 ms check measures the real delay from showing. A new test shows the dialog and waits for exposure and for the hint. It checks that the hint's frame doesn't intersect the dialog's frame and lies within the screen's available geometry. It checks that QApplication::widgetAt at the centres of btnConnect and edPassword returns those widgets. It checks that the balloon spans the password field's centre either vertically or horizontally, which is the pointer alignment. Finally it presses Escape and expects both the dialog and the hint to be hidden.